The POP3 STAT reply parser carries its own private blank-skipping and number-reading helpers. NNTP replies such as "3 1 3 de.test" need the same kind of number reading, so these rules should live in one shared place. Replies must still be parsed exactly as before: "+OK", a blank, then the count and the size. Text after the size is ignored, a count above the 32-bit limit is rejected, and the rules for blanks stay as strict as they are now.

Today ParseStatReply checks for "+OK" and then a space or tab. It skips blanks and reads a number with the file-local NumberAt. That number must be followed by a blank or the end of the text, and it is converted through LeadingInt64. The parser then skips blanks again and reads the size the same way. A shared ReplyNumbers next to ReplyCodeOf does exactly this in a loop: for each of Count numbers it skips leading blanks, needs at least one digit, needs a blank or the end of the text after the digits, and converts with LeadingInt64. After the "+OK" check and the single blank at index 3, the STAT parser can hand it the text from index 4 and ask for two values. The extra blanks before the count are then skipped by the helper, which matches the old loop. The anonymous namespace holding IsBlank and NumberAt can go. The size guard needs care: I check reply.size() < 4 before reading reply[3]. The old "pos >= reply.size()" check did the same job.

The range check on the count against the int32 maximum stays in the caller, because the helper only knows 64-bit values. Count and size stay zeroed on failure. The header needs string_view. The tests should pin down the helper directly: values separated by several blanks or tabs, trailing words ignored, too few numbers, a digit run glued to letters, a minus sign, empty text, and overflow past 64 bits. Existing STAT tests should still pass unchanged.